While the program waits for a font helper's verdict, it cannot be woken when the answer arrives, because the helper's output comes through a pipe it cannot wait on. So the waiting loop wakes every millisecond to check for bytes. That wastes CPU during every wait, and an answer is only noticed at the next tick. The wait should end as soon as answer bytes arrive, when the helper ends, or when input comes in, without polling at that rate. Also, anything a helper wrote before it exited or broke the pipe should still be parsed and delivered, not dropped.

Today `Vet` loops: it calls `Poll`, and if the verdict is still missing it calls `MsgWaitForMultipleObjects` on the helper's process handle, if there is one, with a 1 ms timeout and `QS_ALLINPUT`. Then it runs `pump_`. The helper's standard output is an anonymous pipe. The comment there says why the 1 ms timeout exists: the pipe cannot be waited on. `ReadAnswers` calls `PeekNamedPipe` to see how many bytes are waiting, then reads them with `ReadFile` into a 64 KiB stack buffer. If the peek or a read fails, it returns false at once, before it parses anything appended during that call. So bytes a dying helper managed to write can be lost.

The root cause is that anonymous pipes cannot do overlapped I/O, so there is nothing to hand to the wait. I want a handle that signals when bytes arrive. I could keep the anonymous pipe and add a reader thread that sets an event. That adds locking around `partialAnswer_` and a thread to shut down on every helper restart. Shortening or lengthening the timeout only trades CPU for latency. The simpler route is a named pipe opened with `FILE_FLAG_OVERLAPPED` on our end, which keeps everything on the waiting thread. I'll wrap it in a small `AnswerPipe` class owned by the vetter, with `Open`, `Drain`, `ArrivalEvent` and `Close`.

`Open` creates an inbound named pipe with a single instance and `FILE_FLAG_FIRST_PIPE_INSTANCE`. Its name is built from the process id, the object's address and a counter, so each restart gets a fresh name and no other instance can take it first. It creates a manual-reset event, then opens the client end with `CreateFileA` using an inheritable security attribute and no overlapped flag, since the helper writes to it as plain stdout. Our server end is created non-inheritable, so the `SetHandleInformation` call for the old `fromHelper` goes away, along with that field of `Helper`. The answer buffer size carries over to the named pipe. `EndHelper` calls `answers_.Close()` instead of closing the handle.

`Drain` keeps one overlapped read outstanding into a member buffer of `kReadChunk` bytes. It collects completed reads without blocking and issues the next read, stopping when `GetOverlappedResult` reports `ERROR_IO_INCOMPLETE`. Any other failure, such as a broken pipe, returns false. `ReadAnswers` now drains first and always parses `partialAnswer_`, then returns whether the pipe is still open. What an ended helper wrote therefore still counts. `Close` matters here. A pending read writes into our buffer, so before closing the handles it cancels the read with `CancelIo` and waits for it with `GetOverlappedResult`. When `Drain` fails on completion, `pending_` stays set, so `Close` still settles that operation first.

In `Vet` the wait covers the arrival event plus the process handle when there is one. It still wakes for input. The timeout becomes a 50 ms slice, because the loop still has to notice a helper that takes too long, and nothing signals that. One thing still needs a look: whether `ArrivalEvent()` can be null when the wait runs. That would be after a failed open, where `unavailable_` is probably already set and the loop exits first. I also want to confirm that a read finishing synchronously still leaves the event in a consistent state for the next wait.

Tests should pin down several behaviours. A verdict wakes the waiting loop promptly, without spinning. An answer larger than one chunk is reassembled across several reads. A helper that writes an answer and then exits still has that answer delivered before it is treated as lost. Restarting the helper opens a fresh pipe without a name clash. Ending a helper while a read is pending neither crashes nor writes into freed memory.